The SVF player reads its input one whole line at a time and adds tokens without any limit. If it is given a stream that never ends a line, never closes a parenthesised value, or never ends a statement, such as a pipe or a device file, it keeps taking text and holds it all in memory. It reports an error only at the end, or never. It should refuse such input as soon as the text goes past what any valid statement can be, and report why. That keeps memory use bounded and gives the user a clear error early.

Right now `play` loops on `std::getline`, so one line is read whole before the column check against MAX_COLUMNS (256) runs. A file with no newline is taken into memory completely before it is refused. Inside a value, every non-space character is appended to `tokens.back().text` until a `)` arrives. The token vector also grows until a `;`. Each of these three paths is unbounded, and each is a separate way to read without end.

For lines I want a reader that stops once the line passes the column limit. It has to allow one extra character, because a trailing carriage return is stripped afterwards, and then one more so the existing "longer than 256" check still fires. Reading through the streambuf with `sbumpc` and setting eofbit myself keeps the loop condition simple. A `getline` with a bound would set failbit and make the overflow look like the end of the input, so I would rather not use it. For values, the limit is the largest scan the player allows: `(m_max_bits + 3) / 4` hex digits, counting leading zeros, because no legal value can have more. For statements, the longest real one is RUNTEST with every part, at 11 words and values, so a cap of 16 leaves room. The check has to run before a new token is pushed, which means deciding whether the character begins a new word. That is true for a `(`, and for a character that is not `(`, `)` or `;` when there are no tokens yet, the last token is a value, it sits at column 0, or it follows a space or a `)`. In all three cases `r.line` should name the start line of the statement.

The header comment that lists the strict rules needs the two new refusals added: too many digits and too many words or values.

The test should feed an effectively endless stream of about 2 MiB that counts the bytes it hands out. It covers three cases: a line with no end, a value with no close, and repeated SDR words with no `;`. Each case must fail without a mismatch, with the expected "longer than" message, and with fewer than 64 KiB taken from the stream. That last check shows the reader stopped early rather than holding everything.